Test setup code throughout the suite writes to tournament tables with Put and Commit and throws away the status each call returns. If a field name is misspelled, a value has the wrong type, or a commit fails, the setup silently does nothing. The test then runs against a register that is not what it claims, for example a current round that was never set. It may pass for the wrong reason or fail in a confusing place further on. Every table write made during test setup should report its own failure at the point where it happens.

In this file, several result-confirmation and result-editor tests set N_R_ACTUAL on the torneos table through t.torneos().Put(...), sometimes followed by Commit(). Both calls return something with an ok() method, and the code ignores it. The other test helpers follow the same pattern: SetRegister, SetCurrentRound, WriteBoards, SetBoards, the PGN fixture, and the slip fixture all write through Put and Commit without checking. The tests then reason about round numbers and scores that depend on those writes. If a write is rejected, the test is checking behaviour against a register state that never existed.

The fix I have in mind is to wrap each of these calls in EXPECT_TRUE(...ok()). I prefer EXPECT over ASSERT here for two reasons. Several of these writes sit inside void helpers or loops where an ASSERT would only return from the helper and could hide the rest of the setup. And one failed Put does not make the rest of the test meaningless the way a failed open does. The existing ASSERT_TRUE(ronda.ok()) and Append checks stay as they are, because nothing after them can work. The alternative the code suggests is to leave the calls alone and rely on later expectations to catch bad setup, and that alternative is exactly what produces failures far from their cause. If the return type is marked nodiscard, or may become so, checking every call also keeps the build clean. That is probably part of the motivation, though it needs a look.

The tests at lines 127, 137 and 189 call Put for N_R_ACTUAL without a Commit, so I will only check the Put there. Whether the value takes effect without a commit depends on the table's buffering, which I am not changing. Navigation calls such as GoTo, GoTop and Skip are left unchecked. Changing them would be a different decision.

The same treatment has to be applied to every sibling test file that writes tables during setup, so the convention holds everywhere and none of them drops a status. No new test is needed. The effect to pin down is that a typo in a field name, such as N_R_ACTUAL, now fails at the setup line instead of producing a misleading assertion later.